The printer context has no output path yet: raster bytes cannot be collected and handed to the port driver, and a page cannot be flushed. Bytes should gather in the output buffer and go to the driver in one write when the buffer is full or a caller flushes. A failed write should be retried while the printer reports ready. Long runs of blank rows should be shortened before sending, to save transfer time. The registry values NumFlushRetries, FlushRetryWait, EnablePageFilter and CntOfDel-0-Bytes should control this behaviour, and a change to them should take effect at the next flush without a restart.

Right now this file holds nothing but the include of raster/printer_context.h. OutputChannel's append and flush methods and PrinterContext::FlushPage have no bodies here. The buffer fields they use (outputBuffer, outputCount, outputCapacity, blankRowMarks, blankRowMarkCount, printerSeedsClear) probably come from that header. I still need to look at how they are declared, especially the size of outputBuffer. I plan to use its first half for collecting and the second half, from outputBuffer + kOutputCapacity, as the send area. That only works if the array holds at least twice kOutputCapacity.

For settings, I read the port driver key under HKEY_LOCAL_MACHINE on every flush, not once at open. A registry read per flush is cheap next to a device write, and it lets an admin tune retries or the filter during a job. The defaults are 11 retries, a 1 ms wait, the filter on, and 3 blank rows kept. A value is used only if it is a REG_DWORD of exactly four bytes, so a wrongly typed value keeps its default. A wait of zero becomes 1, so the retry loop always sleeps.

I write the filter as a free function, FilterBlankLines, taking source, marks, keep and destination, so it can be tested without a device. Each mark is a byte range that holds a row's blank-line commands. Adjacent marks form a run, and a mark's rank is its place in that run. Marks with rank at or below keep are copied, and so are marks flagged needed. The rest are dropped. I don't trust marks blindly. A mark with zero length, one that starts before the copy position, one that runs past srcLen, or one that starts before the previous mark ends is skipped, so its bytes pass through unchanged. A non-positive srcLen returns -1, and keep below zero is treated as zero.

The needed flag comes from NoteRowAppended. When a row with content goes in (span <= 0), printerSeedsClear goes false. The next blank row is then marked needed, probably because the printer's seed row must be cleared once. A row's mark starts at outputCount - span. It is recorded only if that start is non-negative and span is at most 255, since the length field is a byte and the start a uint16. I should check that kOutputCapacity fits the uint16. If the last mark ends past the new start, the collecting area was emptied without us, so I throw the old marks away. Marks beyond kMaxBlankRowMarks are simply not recorded, and those rows are sent unfiltered.

AppendOutput writes a full area only when more bytes arrive. That way a trailing full buffer still waits for the page flush. It takes the smaller of outputCapacity and kOutputCapacity, and falls back to kOutputCapacity when outputCapacity is out of range. FlushOutput tries NVP_WRITE up to the retry count. After each failure it asks NVP_CHECK_STATUS, and it stops at once if that call fails. Unwritten bytes are dropped either way. After a failed write the printer's seed state is unknown, so printerSeedsClear goes false. FlushPage flushes and resets rowIndex. Row producers still need to call NoteRowAppended after each row, and that wiring elsewhere needs checking.

Tests should cover FilterBlankLines directly. A run of five adjacent marks with keep 3 should drop two of them. A gap between marks should restart the rank. keep 0 should drop everything except needed marks. Out-of-order, overlapping or oversized marks should pass through byte for byte, and srcLen 0 should return -1. For AppendOutput, a write crossing the capacity should flush once and keep the remainder. A missing registry key should give the defaults.